After a sort, under X, the record ids in the row header beside the table's rows sometimes stay as they were before the sort. The rows are reordered but the ids beside them are stale and no longer match. The ids on screen should always belong to the rows they sit next to.

In TableView's constructor, the handler that runs when the model's sort ends sets the header's sort indicator from SortColumn and SortOrder and then calls FitColumns. The row header is expected to repaint itself as part of the model reset. Under X it sometimes does not: its own update seems to get lost inside the reset. The cells redraw, but the vertical header's viewport keeps the old ids. Calling update directly inside the handler probably lands in the same place and gets swallowed the same way. So I want a zero-delay QTimer::singleShot that updates verticalHeader()->viewport() after the reset's events have run. Using the viewport as the timer's context means the call is dropped if that widget is gone first. This needs the QTimer include.

The tests should compare what the screen actually shows with what the widget would paint now. They can grab the window area from the screen and compare it with the header viewport's own grab(), waiting until the two match. That check belongs after the heading-click sort and after the sort that reads the column off the window's thread, once its progress dialog is gone.